Right now there is no way to choose how the child answers during practice, for example with switches or big buttons. The menu should offer an answer-settings entry. Saving new settings should change an already-open practice window immediately, without reopening it.

Main already connects the menu's request signals: printing, PDF export, and refreshing an open editor after a route changes. It has nothing for answer settings. The menu is getting a "設定" → "答え方…" action that emits answerSettingsRequested. The play window is getting a setPracticeSettings that re-lays out the buttons and settles the switches. So Main is where the two get joined. I'll connect the signal to a lambda that runs answer::EditAnswerSettings with dialogs, the menu, m_lane::DB_PATH and m_lane::CHILD. If the user cancels, the lambda returns early. Otherwise it looks for the play window through menu->playWindow(). If one is open, it reloads the settings with app::LoadPracticeSettings and pushes them in.

I'll read the settings back from the store rather than have the dialog return them. That way the window gets exactly what was saved. When no practice window is open, the qobject_cast returns null and nothing happens; the next window probably loads the settings at start. For tests, the menu test should check that the 設定 menu exists and that triggering the action emits the signal once.